Exporting to Excel is done in two places, the main "导出当前表到EXCEL" command and the ranking (sort table) dialog. Each runs its own copy of the steps: the save dialog, fixing the file name to end in .xls, writing, and reporting a write failure with its reason. The two copies can drift apart. Both exports should use one shared flow so they behave the same.

Today OnExportExcel does the whole sequence inline. It asks GetShellDialogs().ChooseSaveFile with kExcelFilter, returns if nothing is chosen, passes the name through ExcelExportPath, calls shownGrid->ExportTableToExcel, and on failure shows kWriteFailed formatted with the path, plus the reason, as an MB_ICONSTOP box. CSortTable::OnExportExcel repeats all of this. It keeps its own copy of the filter string and a literal "%s 无法写入!" message, and it differs only in calling ExportSortTableToExcel. That duplication is why the sort dialog needs its own includes and an anonymous namespace for the filter.

I'll factor the flow into one function in this file and declare it in the command's header, which needs <functional>. The part that differs is passed in as a std::function taking the path and a reason out-pointer. A lambda over the grid captures that difference with no new interface on CGridCtrl, and it keeps the grid's two export methods separate. Both callers keep their own guards before calling in: the main command still checks CanExportExcel, and the sort dialog still checks m_pGrid. A cancelled dialog must still write nothing and show nothing.

With the shared flow in place, the sort dialog can drop its filter constant and the shell-dialog, text and message-box includes. A test should pin down three things: cancelling calls the writer zero times; a chosen name without .xls reaches the writer with the suffix added; and a failing writer's reason appears after the formatted path in the stop box. The sort dialog's failure text will then come from kWriteFailed, which is probably the same string as its old literal. That still needs a look.